Reading or writing a property list today reports almost nothing when it goes wrong. A read gives back an empty result whether the file is missing, is a folder, cannot be read, or is damaged, so callers and log lines cannot tell those apart. A write returns only a bool and puts the reason into an optional out-string that most callers ignore. Reads and writes should each report what failed, with the file's path, and for a missing file the ENOENT code. Callers then cannot quietly drop a failed write.

At present `readFile` asks `readRegularFile` for the bytes and collapses every outcome other than a regular file into `std::nullopt`. That covers a read error, `Found::nothing` and `Found::other`. `parsePropertyList` hands off to the binary or XML reader and passes their optional straight through. `writePropertyList` returns a bool and keeps a local `fail` helper that fills an optional `std::string*`. It also copies `replaced.error().what` out of the expected that `replaceFile` returns, which throws away the path that error already carries. The information callers need is there at each step and gets lost on the way out.

I'll move all three to the `Expected` type from `Failure.h` and use its shared `fail` helper, so the local `fail` goes away. Read errors are passed through unchanged. A missing file becomes "is missing" with the path and ENOENT. For `Found::other` I use the text that `readRegularFile` already supplies in `read->other`, which for a folder reads "is a folder, not a file", with the path. A parse failure is "is damaged". `parsePropertyList` has no path, so `readFile` adds it to the error afterwards. Only the readers' optional is folded into a failure. A value nested too deeply seems to come back empty from the readers as well, so it should also surface as "is damaged"; I'll confirm that against the readers. The write side just returns `replaceFile`'s result, which keeps its path and message. The "nests too deeply" case gets the target path.

I considered keeping `std::optional` and adding an out-parameter on reads, matching the old write signature. That keeps the awkward optional pointer and still lets callers ignore it, so I'll mark the functions `[[nodiscard]]` instead. One subtlety is the bundle cache in `readPropertyList`. It now stores `Expected<Value>`, so a failed read of a bundle file is cached together with its reason. That is consistent with the old behaviour, which cached `nullopt`.

Callers have to change too. `unarchiveData` and `unarchive` should return `Expected` rather than filling `why`. Test fixtures and benchmarks that wrote plists and ignored the result now have to check it. In a test I'll use `EXPECT_TRUE`; in the benchmark setup I'll throw. I'll need to search for other `readPropertyList` and `writePropertyList` users. The tests should pin down the exact failures: "is damaged" with no path from `parsePropertyList`, "is missing" with path and ENOENT, "is damaged" with the path for a bad file on disk, and the folder message. For a write into a path blocked by a file, the error should carry the store path and a message beginning "cannot make the folder".